When `read_volume` in `noise_sigma_streamed` returns something that is not a NumPy array, such as a nested list, it should be rejected with the existing value error. Today it can be converted into a temporary array whose data is then read after that array is gone. Genuine float64 Fortran-ordered volumes of the first volume's shape must keep working.

Right now the callback result `current` goes through `py::array::ensure`, which converts any array-like into an array. The checks run on that converted `array`, and the returned pointer comes from `array.data()`. `array` is a local, so if `ensure` built a new object rather than returning `current` itself, the pointer outlives its buffer. Most lists fail the `f_style` test, but a shape with unit dimensions can be both C- and Fortran-contiguous and get through. There is a second problem: the dtype test uses `is`, which is identity on the descriptor object, so a float64 array carrying a non-canonical descriptor is probably rejected for no good reason.

I am replacing the conversion with `py::array_t<double, py::array::f_style>::check_`. This requires an actual ndarray, compares the dtype by equivalence and checks the Fortran flag, all without copying. The ndim and shape checks and the data pointer then come from `py::array(current)`, a view onto the object that stays held in `current`. I keep the error text unchanged. A test should confirm that a nested list with a `(1,1,n)`-style shape raises `ValueError`, that a C-ordered array raises, and that a normal Fortran float64 volume still works.